Open-sale rows paid by voucher keep being treated as unbooked, even after they have been booked. This is because the booked record for a voucher tender also holds the voucher's reference line ahead of the pair. Such rows should be recognised as booked so they are not handled again.

Today RowsBooked walks the kBookedRowsTable records and calls a pair booked only if end_offset equals rows.end and row_lines equals rows.bytes exactly. A record stores every line its tender wrote, though. A voucher writes its reference line before the pair, so its row_lines is that line followed by the pair's bytes. The exact comparison never matches, and the pair looks open forever. Since the extra text can only stand before the pair, and the pair ends where the record ends, I keep the end_offset check and relax the content check to ends_with(rows.bytes). I prefer this to stripping the reference line on write. Stripping would change what the record stores, and existing records would still be written the old way.

Edge cases: tenders without a prefix still match, because a string ends with itself. Requiring end_offset to be equal stops a shorter pair from matching inside some unrelated record. A test should book a voucher pair with its reference line and expect RowsBooked to be true. It should also expect false when the end offset differs.